Every run of the command-line tool loads the image libraries (libvips and libexif), even runs that never touch a picture, such as printing the version, showing a project, or exporting without thumbnails. These libraries should be loaded only when a picture actually needs them. If they cannot be loaded, the export should still finish. It should list, among its failures, which picture module could not be loaded and why, and end with a failure exit status instead of aborting or crashing. This keeps the common paths light and makes a missing dependency easy to diagnose.

Right now the page composer includes libexif directly and reads the date-taken tag through `exif_data_new_from_file` and `exif_content_get_entry`. That ties the binary to libexif, and probably to libvips through the thumbnail code, at link time, so the dynamic loader brings both in on every run. I want the image work moved into a separately loaded module, with the composer talking only to a thin, library-free interface. That interface is `ReadExifTagsOfFile`, which returns optional tags with an ascii flag and raw bytes. `ExifDateTaken` keeps its rule: it prefers DateTimeOriginal, falls back to DateTime, and needs at least 19 ASCII bytes. I'm choosing a runtime-loaded module over weak symbols or a build option because only a module gives a clean failure point with a path and an error message that can be reported.

The module's path can be overridden by an environment variable. That makes the missing-module case testable, and packagers probably need it too. When loading fails, the error should read "the picture module <path> could not be loaded: <reason>". The export keeps going without thumbnails and exits with 1. Other places that call vips or libexif directly still need checking.

The test should check which libraries get loaded, and `LD_DEBUG=files` shows this directly. `--version`, `show`, and a plain export must not mention `libpagelorn_media`, and an export with thumbnails enabled must load it and write exactly one thumbnail. With the variable pointing to a nonexistent file, the export returns 1, the message names that path, no thumbnails are written, and `Index_Photos.htm` still exists.